The program doesn't build or behave correctly as a browser (Emscripten) build. Window setup grabs the mouse pointer at startup, which a web page can't do without a click. The GL loader also checks a GLX-only error code that the browser's GLEW lacks. The web build should compile, and pointer capture should come from the person's click.

Right now openWindow makes the context current, installs the key and cursor callbacks, and then unconditionally calls glfwSetInputMode with GLFW_CURSOR_DISABLED. In a browser, pointer lock is granted only in response to a user gesture, so asking at startup does nothing useful. I'll skip that call under __EMSCRIPTEN__ and leave a comment saying the page's shell asks for the lock on click and Escape releases it. That shell page still needs its own click handler, and it should be checked or written. Native builds keep disabling the cursor exactly as before.

loadGlEntryPoints maps GLEW_ERROR_NO_GLX_DISPLAY to GLEW_OK when glGenFramebuffers is non-null. That's the workaround for GLX-built GLEW on EGL. The browser's GLEW probably doesn't define that constant, so the code fails to compile there. I'm guarding the check with #ifdef on the macro itself rather than on __EMSCRIPTEN__. That way any GLEW build without the constant works, and GLX builds keep the workaround unchanged. A test should confirm the native status mapping still returns GLEW_OK in the no-GLX case.